Several functions in the file-path code release a temporary string or object with the same hand-written pattern: a try block, a catch-all that releases and rethrows, then the same release again after the block. Because the release is written twice, it is verbose and easy to get out of step. I want one shared way to say "run this, then always run that cleanup, even if it throws", and I want it used everywhere this pattern appears.

Right now `Walk::firstVisit` wraps `visited_->set_cStringSpace` in try/catch(...) so it can call `DisposeString(name)` on the exception path, and then it calls `DisposeString(name)` again on the normal path. `RecurseDir` does the same for `walk.run` and `walk.release()`. `CurrentDirPath`, `namesLink`, `ReadLink`, `CreateLink`, `CreateDirs` and `DeleteDirPath` elsewhere all repeat this shape. I'll add a small helper in core/clean_up.h. It takes a body callable and a cleanup callable, runs the cleanup on both paths, and passes the body's return value through. That lets `CurrentDirPath` and `namesLink` return the result directly and drop their local result variables. Where a body assigns an output, like `seen` or `deleted`, the lambdas capture by reference, and the existing named `cleanUp` lambdas can be passed as they are.

I'm not switching to RAII guard objects. The release calls differ a lot between sites, and the paired-lambda form keeps the existing order of statements. Each site's own `path_form.h` include appears to be unused, so I'll drop it there. Tests should check that the cleanup runs exactly once on success and once when the body throws, that the original exception still propagates, and that return values come back unchanged.